When a parameter edit in the grid is not written to the module, the grid still shows the typed value. Today that happens when no module is ticked, when the value holds a comma or a control character, when the save fails or times out, or when the queue drops it. The user then believes the module holds a value it does not. The grid should always show what the shown module actually holds. A value that was not written should go back to the module's value and carry a visible "not written" mark with the reason. A value still on its way should show as pending.

"Set all parameters" should leave out read-only commands such as the version, the MAC and the link states. Its log line and tool tip should name the module it writes to.

Today SetEditedParam checks the selection and the row values, then queues a save to every ticked device. On any early return it only logs a warning and leaves the typed text in the cell. CheckRowValues returns a bool, so the caller never learns which cell was bad. DoRcvSave marks the device list and writes log lines, but it never touches the grid. The grid therefore keeps whatever the user typed, whether or not the module took it. btnSetClick sends every command row, including ones the module only reports, such as version and MAC.

The root cause is that the grid keeps no record of the module's own value apart from the edited text. I want each cell to remember the last value the module reported. DoRcvQuery should set ModuleValue from the query result and clear any mark, because a fresh read is the module's word. With that in place, undoing an edit is cheap. RevertRow writes ModuleValue back into each cell and marks either the edited cell or, when given -1, the whole row as cmNotWritten with a reason.

A save ends later, so I keep a list of pending writes. Each entry holds the device, the order, the command word, the sent values and the edited cell index, with -1 meaning set-all. QueueSave adds an entry. DoRcvSave looks for it on osSuccess, osFailure or osRequestTimedOut. For a failure, the reason includes the module's reply when there is one. WriteEnded first updates the query order's sParamQueried on success, so a later redraw stays consistent. It only touches cells when the row still belongs to that device. I check this by comparing the row's first cell's Param with the device's query order for the word. I rely on that check instead of the current device, because the grid may have been switched to another module. Results for other modules still only reach the list and the log. A success clears cmPending only when no other pending write for the same device, word and cell (or a whole-row write) remains. Otherwise one of two quick edits could clear the other's mark.

Writes can also vanish. When the runner drops the rest of a queue after an error, DeviceDone, hooked to the runner's deviceDone signal, treats every remaining entry for that device as not written. When DevParamsQuery runs, entries whose device is no longer in the device list are removed, since they can never be answered. It also pushes the set-all tool tip through OnSetAllHintChanged, and both read paths call the grid's FollowRead.

In SetEditedParam there are several cases to handle. A read-only row reverts at once. With no selection, the row reverts with the resNoSelectedHint text. A bad value reverts, pointing at the bad cell. If the shown module is not among the ticked ones, the value goes to the others and the cell reverts, saying so. Otherwise the cell shows cmPending. I log "caption[word]:old -> new" before queueing, so the intent appears in the log ahead of the result. btnSetClick skips bReadOnly rows, reverts bad rows pointing at the bad cell, and logs the target built by SetAllTarget from IP, name and "[ MAC ]".

Tests should pin down several things. An edit with no selection shows the module's value again with cmNotWritten. Bad values revert to the read value, and set-all also reverts a row it skips. A written value stays and is logged first. Only the shown module's own result decides what its cells show. The set-all log and hint contain "127.0.0.1 dev1 [ 000000000001 ]". With the shipped catalog, VER, MAC, SOCKLKA and SOCKLKB are read-only and are left out of set-all.